When a serial device is unplugged while the program waits for its prompt, the connection failure is explained as "no prompt at 9600 baud" on the port. The user is misled into checking baud rates. The message should instead say that the device has gone.

Today ConnectionFailure::Explain looks only at `opened`. If the port opened, it always reports ExplainNoPrompt with the port and baud. Otherwise it reports ExplainOpenFailure with the stored error. In CProgramThread::Run, once the port opens we set `opened`, write a newline and call WaitForChar. The error the line meets during that wait is never recorded, so a device that vanishes mid-wait looks the same as a silent instrument.

I'll capture platform::GetLastError() into m_failure.error right after WaitForChar returns. In Explain, I'll treat EIO, ENXIO and ENODEV as a device that has gone, even when `opened` is true, and route those through ExplainOpenFailure. I'm reusing that existing explanation instead of adding a separate third message. Whether ExplainOpenFailure already words these errors as "has gone" still needs a look.

A risk is a stale error left from an earlier call on a successful or silent wait. After a prompt succeeds Explain shouldn't be consulted, but I should check that GetLastError is zero on a plain timeout. That's probably what makes the "no prompt" case keep its wording.

The struct comment should describe the new meaning of `error`. The tests should pin two cases: a vanished device yields "has gone", and a port whose reads fail with I/O errors yields "COM1 (/dev/ttyFAKE0) has gone".